The screen-driving helpers used by the people and settings screen tests still live in `*_testing` headers under `testing` namespaces (`ui::testing`, `kits::testing`). That naming reads like throwaway test scaffolding, not like the shared driving layer they have become. The headers should be named for what they do: touches, alerts, lists and shown feedback. The namespaces should read `driving`. Every test, including the edit-profile test, needs to build against the new names.

The edit-profile test includes `hud_testing.h`, `alert_testing.h` and `ui_testing.h` from `platform/driving`. It taps the nav bar's save button with `ui::testing::tapView`. `takeAlert` reads and dismisses the alert through `ui::testing::visibleAlert` and `tapAlertButton(0)`. `lastHint` reads `kits::testing::lastShownHUD`. The helpers are moving into headers named by purpose, `touches.h`, `alerts.h` and `shown_feedback.h`, and the functions move into `ui::driving` and `kits::driving`. So this file has to follow, or it stops compiling.

I'm doing a straight rename, not adding `testing` aliases that forward to the new names. Aliases would leave two spellings alive and hide callers I missed. The function names and signatures stay the same, so behaviour shouldn't change: `takeAlert` still returns "" when no alert shows, and `lastHint` still returns "" when no HUD has been shown. The other people and settings tests need the same include and namespace update; some also pull in `lists.h` for `tapRow`. A few of them probably relied on a removed header transitively including `TVLAppNotifications.h`, so they now include it directly. I should check that this test doesn't need anything it used to get the same way. The existing assertions stay as they are, and passing them unchanged is the check that nothing shifted.